Importing a regatta CSV renames only DPI to DPL and RET to RAF, and that mapping lives only in the import code. Foreign result codes should be mapped the same way everywhere codes are handled, so imported results agree with what entry and scoring understand.

Right now csvRecordValues handles a Code field by comparing a trimmed, uppercased copy of the text. It swaps DPI for DPL and RET for RAF. Any other text passes through unchanged, not even trimmed or uppercased. The entry presenter keeps its own knowledge of codes, including a hand-written list of valid codes per rules edition. So the set of codes and their foreign spellings sit in more than one place and can drift apart. I'm moving code knowledge into scoring/resultcode.h, and the entry side is moving to the same header. The import should ask that module to translate foreign text through codeOfForeignText, not keep its own if-chain. A local lookup table would only be a second list to maintain.

The call happens before the width truncation, and that has to stay, so a mapped code still gets cut to the field width. I still need to check how codeOfForeignText treats untrimmed, lowercase or unknown text. The old code only normalised the two mapped codes and left everything else alone. A test should pin DPI→DPL and RET→RAF with surrounding blanks and in lowercase. It should also show an ordinary code like DNF and an empty field still come out right.